The save benchmark builds its write_file requests with a positional brace list. The write_file request is gaining one more optional setting. The benchmark must keep building and keep timing the same plain save, with the new setting left unset.

The benchmark saves a note three times first, so that later saves can reuse what the first one builds. It then times a save plus update_link_index_for_file inside median_ms. Both write_file calls pass an aggregate: the note path, the text, the vault, an empty optional, and the revision returned by the previous call. The request struct is getting a sixth optional member after the revision. A five-element list might still compile if that member has a default. But the build probably warns about missing field initializers, and possibly treats that warning as an error. So I spell out std::nullopt at both call sites rather than rely on the default. Switching to designated initializers would be more robust, but I'd rather match the positional style already used here.

Passing nullopt should leave the saved bytes, the revision chaining and the timed work the same as today. I still need to check how write_file treats an unset value, so that the measured path doesn't quietly change. Any other positional constructions of this request elsewhere need the same update. A test should confirm that an unset new field gives exactly the old save behaviour.